The BMP decoder tests have become untidy. Two tests build a palette from the first few letter colours using the same long expression, written out twice. A few lines also run past the width the project's formatter allows. These are the "1-5-5-5 with alpha" masked case and the striped picture setup in the paletted test. Nothing is broken. I want the palette-building written once so the tests read plainly, and every line brought within the formatting limit, so that later edits to these tests stay small and readable. What each test checks must not change.

Right now `RunLengthFile` builds its palette as a `std::vector<GifColour>` from `Letters().begin()` up to `Letters().begin() + static_cast<std::ptrdiff_t>(c.paletteEntries)`. The lambda in `WhatNoValidFileHoldsIsLeftToTheDecoderToRefuse` repeats that expression with its own `entries`, keeps the result in a local, and passes the local to `testfiles::EncodeBmp`. Both lines are long. The cast is noise that a reader has to get past twice to see that the intent is only "the first N letter colours".

I'll add a small helper in this file that takes an entry count and returns that leading slice of `Letters()`. A short comment will say what it gives. Both call sites then go through it. In the lambda, the local disappears and the call goes straight into the `EncodeBmp` argument list, which also shortens the lambda. I could have made the lambda capture a shared palette, or widened `RunLengthCase` to carry a vector. But the count differs per case, and a free function taking the count matches how both callers already think about it. The helper slices `Letters()` exactly as before, with the same bounds, so the colours each test writes stay as they were.

The rest is line wrapping. The "1-5-5-5 with alpha in 56 bytes" initializer in `MasksInEveryHeaderFormGiveTheirColours` gets broken one member per line, matching how the formatter lays out an over-long braced entry. The `StripesOfLastEntries(13, 3, c.entries, std::min(c.entries, 5))` declaration in `EveryHeaderFormAndGapShowsThePalettesColours` gets wrapped after the `=`. Neither changes any value. Other test files have the same kind of over-long `EncodeBmp`, `Joined` and `OutputWith` lines, and they get the same wrap in the same pass. The test-file helper that rewrites the oldest BMP header into the 40-byte form is being tidied alongside. Its raw offsets are getting names, and `ReplaceInfoHeader` drops a redundant size check. Its output is meant to stay byte-for-byte the same, and that is worth confirming when I run the suite.

There is no behaviour to add, so there is no new test to write. What pins this down is the existing cases. Every run-length case, every masked header form and every paletted gap should pass as before. Those tests compare decoded pixels against expected colours, so a wrong slice length or a changed palette in the helper would show up there at once.

I'll also rerun the formatter over the file afterwards. That confirms nothing else in it is over the limit and that my hand wrapping matches what it would produce. Otherwise the next person to format the file gets a noisy, unrelated change.